The INI-style value helpers (reading a value from a file or a section, and writing or replacing one) live in a header whose name does not match the project's naming. They are also loose in the global namespace. Callers should reach them under the profile namespace, through a header named in the project's style, so the API reads consistently with the rest of profile.

Today every caller includes profile/APIFunctions.h and calls GetVarIn, GetVarInSection, ReplaceVar, ReplaceTestedVar, WriteFailure and TestedWrite unqualified, as globals. In this test, indexedGetVarCuts builds a SectionIndex from profile::SectionIndex. It then checks GetVarInSection on the sliced sections. The checks are a 4999-character cut of a long value, a case-insensitive section and key match that decodes "Poci\xF3n" to "Poción", and an empty QString for a missing section. Mixing a namespaced index with global readers is the inconsistency I want gone. I'll move the helpers into the profile namespace, behind a header in the project's lowercase style.

I'd rather do a straight rename and qualify every call site than keep a forwarding header or using-declarations. Those would leave two ways to reach the same API. So each includer switches to profile/profilevalues.h and qualifies its calls. That covers the run folder, the description cache, the failure texts, the settings loader, the report commands, the save path and the tests. I keep include order sorted where it sits next to profile/profile.h. This test's expectations stay the same, because the behaviour should not change. Only the names move.